The `cards` and `watch` commands print card roots, volume labels, reader device names, status text and mount paths straight to the terminal. A card with a crafted label or path can therefore move the cursor, recolour or retitle the terminal. These commands should show such text with its control characters visibly escaped, the same way the log and the other commands are moving to show it.

Right now `run_cards` formats `state.status_text`, `state.card_text` and each `DriveEntry`'s `root`, `volume_name` and `device_name` into `printf` as raw bytes. `run_watch` does the same on stderr with `n.path` for every mount or removal notice. All of these strings come from the card or the reader, so an ESC or C1 byte in a label goes out unchanged. The shared helper `printable_text` in foundation/text.h keeps valid UTF-8, newline, tab and CR, and escapes every other control and every invalid byte. I'll wrap each field in it right at the print call.

I'm not escaping the whole formatted line, because the tabs and newlines there are our own column and line separators. Escaping per field only touches the card-supplied parts and leaves the literal "(not selected)" marker alone. The JSON branch still needs a look to see how its encoder treats control bytes. Because the helper is idempotent, it does no harm if a string like `status_text` was already escaped upstream. A test should check that a volume label or notification path containing ESC prints as "\x1b", and that a plain UTF-8 label prints unchanged.